The phaser's mix can only be set when the module is prepared from its stored settings, so a live change to the mix knob does not reach the wet and dry gains or the saved settings. Its colour filter is also read-only, so an owner's filter editor cannot adjust it. Both should be changeable while the module runs.

Right now qwxPhaser::prepare works out wetGain as stored.mix × 0.1 and dryGain as 1 − stored.mix × 0.1 inline, and nothing else touches them. Feedback, stereo phase and filter gain all have setters, but mix has none. A knob move therefore cannot change the gains, and stored.mix keeps going stale, so whatever the settings report stops matching what is heard. I am adding a setter that writes stored.mix and both gains, and making prepare call it so the formula exists in one place. A mix of 3 must give wet 0.3 and dry 0.7 and leave settings().mix at 3, and the test should check exactly that. I am not clamping the knob, because the current formula has no clamp and I want prepare's results unchanged.

The colour filter only has a const accessor. I am adding a non-const overload so an owner's filter editor can change it directly. Its comment should say this happens on the GUI thread under engineLock, since the audio thread reads the same filter. The header comment for the mix setter should give the wet and dry formula.